When "move originals" is on, a run should free the card by deleting each source whose copy is durable, verified and on record. Today it only copies and never removes anything. The wanted outcome is that sources go once their copies are safe, and that nothing is ever lost on a crash or power cut.

PublishBatch flushes outcomes in batches and reports each recorded outcome through the recorded callback, but nothing learns when a flush has finished. Without that signal, a removal step cannot tell whether an outcome it was told about is already durable and on record. finish() just calls flush() and then syncs the folder file systems, so a caller also cannot tell the final flush apart from the others. I'll add a Flushed callback taking a `last` flag, stored in flushed_, and called at the end of flush() once outcomes_ is cleared. A finishing_ member, set around the flush() inside finish(), supplies that flag.

A plain callback keeps the batch unaware of moving. MergeEngine wires a SourceRemoval object to it, so removal can group its deletes by size and force the remaining ones out on `last`. One edge case is a flush with nothing pending; it still fires, which is harmless. Tests should pin down that the callback fires once per flush, that `last` is true only for the flush inside finish(), and that every recorded callback for a batch runs before flushed.